When a group is filled from an instrument bank, fields that accept any quantity can end up with the wrong items. If such an unrestricted field comes before a restricted one, it can take an item the restricted field needed, leaving that field empty, and it can even receive a number item, which unrestricted fields are never meant to get. Restricted fields should get first claim on matching items. Unrestricted fields should then get the remaining non-number items in bank order, so the fill is complete and predictable.

FillGroup copies the bank's items into a std::list and walks the group's measure fields twice. The first pass gives each empty field the first remaining item whose quantity passes field->HasSymbol and erases that item. The second pass is meant for fields where HasNoSymbols holds. It drops number items from the front of the list and hands out the rest in order. The first pass never checks HasNoSymbols, though. So a field with no symbols is still tried there, and whether it takes anything depends on what HasSymbol says for an empty symbol set; I need to confirm that in MeasureObject. If it says yes, the field takes the first remaining item, number items included, in field order, before later restricted fields get their turn. That bypasses the number-item filtering in the second pass and can starve a restricted field.

The fix is to skip fields with no symbols in the first pass, so only the second pass handles them. While I'm here I'm replacing the list with a std::vector<bool> of taken flags over the bank's indices. Items stay in bank order, and erasing becomes marking. The second pass keeps a forward cursor that steps past items already taken and past number items, which matches the old popping from the front. Once the cursor reaches count, the pass stops. The numberPlaced tracking and the final FillFromRecord call stay as they are. The list header is then unused and can go.

A test should build a group with an unrestricted field listed before a restricted field. The bank should have a number item first, followed by an item that matches the restricted field and another plain item. It should check three things: the restricted field gets its match, the unrestricted field gets the plain item and never the number item, and a bank that runs out leaves the remaining unrestricted fields empty without errors.